Several forms, among them Tcard_view, Tcard_select, Tcard_insert, VolumeViewForm, Tck_view and the grid export strip, each build their own "닫기" button by hand, repeating the same three steps. I want a single shared way to make a close button. A click should close the window, so the window's own closing rules run just as they do for the title bar's close, and the forms should stop drifting apart.

Right now Tcard_view::buildWindow makes a QPushButton captioned "닫기", names it "suiButton1", and connects clicked to QWidget::close on this. The same block is copied in the other forms. Tck_view is the odd one: it parents the button to a group box but still closes the window. The export strip uses "suiButton4" and a free QObject::connect. FormKit::button already handles the name, caption and parent. I'll add FormKit::closeButton(name, window, parent = nullptr). It builds on button, puts the button in parent or in window when no parent is given, and connects clicked to window's close().

This keeps close() rather than hide() or deleteLater, so each form's closeEvent logic still runs. The caller picks the object name, because not every form uses the same one. Tck_view passes box as the parent. Each caller file needs the formkit.h include. A test should check the "닫기" caption, the object name, the parent (window by default, box when given), and that a click closes the window rather than the button's parent.